Every start of the program lists the compiled-in translations with a wildcard filter, and also lists them when the preferred language is English or has no usable entry. The wildcard is turned into a regular expression, so the regex compiler and its JIT get loaded into every run. Startup should not pay for this, and language choice must behave exactly as it does today.

Today translations() calls QDir(":/i18n").entryList with the name filter "quorvis_*.qm". Qt handles such a wildcard as a regular expression, so compiling it maps PCRE's compiler and JIT into the process on every start, only to filter a handful of resource names. Choose() also calls translations() before the loop, so the listing happens even when the first preferred entry is English and returns at once. I am removing work from startup, much as the gazetteer is now read straight from linked-in data instead of through QResource.

I will list the directory with QDir::Files and no name filter. Each name is then checked with startsWith("quorvis_") and endsWith(".qm"), and the middle part is cut out using the sizes of those two strings instead of the literals 8 and 3. A name that is exactly "quorvis_.qm" passes both checks and gives an empty code, as the old wildcard probably did too. In Choose() the listing becomes lazy: a flag set with std::exchange makes translations() run once, the first time an entry gets past the empty and English checks. An all-English or empty preference list never lists anything at all. A test should check that the same codes come back ("de", "pt_BR") and that English short-circuits. Ideally it should also confirm that the regex engine is no longer loaded at startup.